The test suite does not build on Windows. Tests that set TZ3_USB_DATA_DIR pass the temporary folder's path to setenv through path().c_str(). On Windows that gives a wide-character pointer, not a char string. These tests should build and run on Windows as well as on POSIX.

In this test, TheProgrammerUpdatesTheCameraAcrossItsReboots, I point the library at a temporary settings folder with setenv("TZ3_USB_DATA_DIR", libraryFolder.path().c_str(), 1). That only compiles where std::filesystem::path's value type is char, as on POSIX. On Windows the native type is wchar_t, so c_str() yields a const wchar_t*, which setenv cannot take. Converting first with path().string().c_str() gives a narrow std::string on every platform. The temporary it creates lives until the end of the full expression, and setenv copies the value, so the pointer does not dangle.

The same pattern appears wherever a test sets TZ3_USB_DATA_DIR, and in one place where a log file path goes to Enable_Message_Log. Each of those sites needs the same conversion. No new test is needed. What matters is that the program test still passes unchanged on POSIX and now compiles on Windows.